The routing service answers RADIUS only. It cannot take SIP requests, and there is no way to choose which SIP status code each reject reason maps to. Operators want the routing thread to accept SIP over UDP and TCP. They also want a per-reason SIP response code table that is stored with the other settings, can be edited from the configuration dialog, and is used when answering. Without this, SIP-based gateways cannot ask for routes.

Right now the main frame loads its settings in Create, then starts the channel-info server, the gateway selector and the routing thread, passing each one a links struct. The routing thread gets the model, the routing data, the iMNP client and the selector. It has no notion of SIP. The routing thread is going to open SIP UDP and TCP sockets and answer through a SIP intake, so it needs to know which SIP status code goes with each reject reason.

I want the codes table to be a member of the main frame, loaded from the settings store in Create just before app::LoadSettings. The configuration dialog can then edit it through a sipResponseCodes accessor, and the routing thread reads the same object. I hand the thread a const pointer in SRoutingThreadLinks instead of copying the table, so edits made in the dialog reach it without restarting the thread. A null pointer means the thread's built-in defaults, which keeps the test harness and other callers working without a table. Reads from one thread while the dialog writes from another probably need some synchronisation inside the codes type. That still needs a look.

The main frame must outlive the routing thread for the pointer to stay valid. That probably already holds, since the frame owns the thread. While I'm in the file, I'm also reformatting the two designated-initialiser blocks to the formatter's layout. A test should start the thread with a null codes pointer and a SIP port of 0, check that it still starts, and check that the defaults are used.